A nonlinear fit on a model where one component is switched off by a zero factor stops partway. Typical models are a sum of exponentials where one amplitude is zero. The fit quits with "Parameter t2 has no influence on the model at 2. Quitting." This happens when probing the idle parameter cannot be evaluated or overflows. Instead, such a fit should complete exactly as the same model without that component would, reaching the same chi-square. The idle parameter should be reported as undetermined, with no standard deviation or confidence limit. Users hit this with the dialog's default settings.

The fitter, FitNLR, probes each parameter during a cycle to build its derivatives. For a parameter like t2 whose component is multiplied by a zero factor, the probe either gives a value that cannot be evaluated or overflows. The code then treats t2 as having no influence and aborts the fit with a "Quitting." message. I still need to read the cycle code to confirm the exact path. Probably a NaN or infinite difference lands in the same branch as a genuinely zero derivative, and that branch ends the run. The real situation is different. The parameter has no influence because its component is off. That is a legitimate state of the model, not a reason to stop.

The fix I want treats a parameter whose probe fails, and whose component is zeroed, as idle. The fit carries on with the remaining parameters, and the idle one comes out with NaN sd and cl in storeResults rather than invented numbers. The other option the code suggests is to keep quitting but word the message better. That does not help users, because a model with an unused term is common. I also must not let the NaN leak into the normal equations, or the remaining fit would be poisoned. I need to check whether the existing held-parameter machinery can mark such a parameter for the whole run, or only per cycle.

The test uses a shared table of switched-off cases, probably a new test-support header. Each case has the full text, a reduced model text without the switched-off component, and the name of the idle parameter. It fits the reduced model first as a reference, with epsilon 1e-4 and 200 cycles as in the dialog. It then fits the full model and checks several things. The fit converges with an empty stopReason. The log ends with "Last pass @ lambda=0.". Chi-square matches the reference to within 1e-9 relative. After storeResults the model is fitted, and the idle parameter's sd and cl are NaN.